When an operator double-clicks a grid row and the first click triggers a re-read, the rows can shift before the second click lands. The double-click then acts on whatever record now sits under the pointer. The double-click should act on the record the first press was on.

Right now GridView only hooks the double-click. It lets QTableView handle it, then reports the row under the pointer through onDoubleClick. Presses go straight to QTableView, so the view cannot redirect a press. If an activation between the two presses re-reads the data and moves the record, selection and the double-click both land on the wrong row.

I'll add an onPress hook that mousePressEvent and mouseDoubleClickEvent both consult for left-button presses, through one shared helper. The hook gets the event and the row under the pointer, and returns the row the press should act on. If that row differs from the one under the pointer, the view accepts the event and skips QTableView's handling, which would otherwise select the wrong row. The owner sets current itself. onDoubleClick then receives the returned row rather than the hit-tested one. Right-button presses, and the case with no hook set, behave as before. A test should pin down a re-read between two quick presses at the same spot: the double-click must act on the first record's key.